Each step of the colour scroll bar costs more while the views window is open: on every step its labels relay out as their texts change length, and each colour swatch measures and elides its text again on every repaint, even when the text has not changed. The views window should add as little as possible to a step. Its labels should keep a steady size for any verdict or warning they can show, and a swatch should measure its text only when the text changes. The on-screen result should look the same as it does now.

In the views window, the swatch widget's setter already returns early when both the pair and the text are unchanged. When only the colours change, it still stores the text again and repaints. The paint handler then computes the inset rectangle and calls fontMetrics().elidedText on every paint. So each colour step pays for a text measurement even though the text is usually the same. The labels are worse. usual_ and each row's verdict carry no size constraint, and warning has only a minimum height from the bold font. Their size hints follow their text, so a step that turns "AA 不合格" into a pass, or a warning on or off, can make the grid lay itself out again.

For the swatch, I keep the elided string as a member and update it only when the text really changes. I also move the inset rectangle into a small helper so paint and the setter share it, and paint just draws the cached string. One edge case: the cached elision depends on the width when the text was set. If the swatch can be resized after that, the cache goes stale. I still need to check whether the swatch's size is fixed, or else recompute the elision on resize.

For the labels, I could set a minimum width, but that still lets a longer text grow the label and relayout the grid. A fixed size stops that. Each label gets a fixed size from its own fontMetrics: the horizontalAdvance of its longest possible text plus a little slack, and the font's height. For usual_ that is the "通常: コントラスト比 21.00:1　AA 不合格　AAA 不合格" form. For verdicts it is the same without the prefix. For warning it is kLosesAaWarning, measured after the bold font is set so the width is right. If any of these texts can grow longer, for example through a translation, the fixed size would clip it, so the sample strings have to track the real formats.

The event-cost benchmark should show the gain. It should add Form1 variants with the views window open, and built but closed, and report each one's median added time per step against a Form1 that never built the window. Checks should confirm that the labels' sizes stay the same across steps, and that a swatch still shows the same elided text it showed before.